When an example is opened the moment the main window shows, the text sent to the code editor page can arrive before the page's editor exists, and it is silently lost. Text put in, or read back, that early should wait for the editor and reach it. A page that has no editor must not leave the caller hanging.

Today every CodeEditorPage operation (GetText, AppendText, Clear, ReplaceText, SetWordWrap) takes the frame from Frame() and runs its script at once. The frame only records that the editor is ready (EditorReady) and never waits for it. So a script run while the page is still loading, or before its editor has reported in, acts on nothing. I will have these calls go through a helper that, once it has the frame, asks it to wait for the editor. I will not poll EditorReady from the page side, because that alone cannot tell a page still loading from a page that will never have an editor. The GTK frame knows both: whether a load is under way (set in LoadPage, cleared on load finished) and whether the page said "watch" without "ready". It can pump the main loop until neither holds, with a deadline so it cannot hang forever.

The test should check two things. First, text appended straight after Load lands in the editor, so GetText returns "\r\n早". Second, a host whose code.html is removed gives an empty GetText well under ten seconds and EditorReady still false, so a page with no editor is not waited on until the deadline.